Exporting a song writes only one lyrics file, a .kok, and ignores the lyrics formats picked in the export dialog. Every chosen format (for example LRC and ASS) should be written next to the audio. Each should be titled from the dialog's tags, and when a section is punched each should time its lyrics from the punch-in.

Today `writeLyricsFile` in the renderer builds a `LyricsFileOptions` from the settings, markers and tempo ratio. It then hands a single path to `WriteLyricsFile`, so only the kok file is produced, whatever `settings.Formats` says. The song tags gathered in the dialog never reach the lyrics writer either. I'll route through a multi-format writer instead: pass the kok path as the base, the parsed format list from `formatsToWrite(settings.Formats)`, the same options, and the title and artist from `tags`. Keeping one options object means the punch-in/out and tempo handling stay shared, so each format doesn't re-derive timing on its own. I'll rename the helper to `writeLyricsFiles` and update the call in `convert`.

The test should pin down that only the chosen formats appear. With "lrc,ass" there must be no song.kok. Both files must also start at zero for a section punched from 5 to 10 seconds. The LRC should begin at [00:00.00] with word stamps. The ASS should have a first Dialogue running 0:00:00.00 to 0:00:05.00, which is the section length.